Opening the contact database through MariaDB's ODBC driver fails with "Error while parsing DSN" when the connection string in config.txt ends with a semicolon, as these strings usually do. The same string should open MariaDB as it opens other drivers.

DbConnection::open converts the configured string with ConnectionString::toOdbc and hands the result unchanged to setDatabaseName. A string written the usual config.txt way, ending "Password=...;", keeps that closing semicolon. MariaDB's driver takes the empty item after it as malformed and refuses the whole DSN, while other drivers accept it. I want the fix at the one place every open goes through rather than in toOdbc. Other callers of toOdbc may still want its exact output, and I don't know which ones do, so I'd check before touching it.

So I trim whitespace and then chop every trailing semicolon in a loop, because ";;" or "; " must also go. No driver needs a closing semicolon, so nothing is lost. A test should open a config string ending in ";" through the MariaDB driver and get past parsing. A silent-server test with "Password=s3cret;" does exactly that and should fail only on the timeout.